The benchmark program still silences diagnostics at startup and pulls in the editor-wide state header. Both are going away as the project drops the global diagnostics switch and splits the shared editor state into clipboards and per-editor selections. The benchmark needs to keep building and running as before.

The benchmark's main sets the offscreen platform, creates the QApplication, registers default resources, and then calls setDiagnosticsEnabled(false) before handing off to Google Benchmark. It also includes core/Diagnostics.h and document/EditorState.h. Across the project the global diagnostics toggle is being retired: the CLI's quietUnlessVerbose is dropped, and the test fixtures stop flipping it in SetUp and TearDown. EditorState is being split into a shared Clipboards object and a SymbolSelection owned by each editor. Once those headers and the function are gone, the benchmark stops compiling.

This file probably never used anything from EditorState directly, because nothing in the lines I see references it. So it does not need Clipboards as a replacement. Dropping both includes and the single call is enough. The benchmark bodies still need a look, to confirm they use neither EditorState nor the selection API. Whatever output used to be muted may now show up during benchmark runs. The check that matters is that the benchmark builds and runs.